SQL Server logins from the main window offer no control over encryption. The command line is getting `--encrypt off|request|require` and `--ca-file`, but a window user cannot insist on encryption, turn it off, or name the certificates to trust. When a login fails for encryption reasons, Test Connection just says it could not connect.

The window should let the user choose the encryption level and a CA file. The choice should be remembered in the same saved settings the command line falls back on. It should apply to every SQL Server login the window makes. Test Connection should state plainly when a login is refused over encryption or the certificate.

Today `Form1::SqlServerLogin` returns a six-field `MSSQL::Login` built straight from the text boxes and the "Local Connection" box, so it carries nothing about encryption. `PushButton6_Click` builds the connection string first, so a value the driver cannot take sets `why` and is rethrown. It then calls `conn.Open(cs)` directly. Any other failure lands in a bare `catch (const std::exception&)` that returns false, and the user sees only the generic failure. There is no control on the window for encryption at all.

On the connectivity side, `Login` gains `encrypt` and `caFile`. `MSSQL::Open` wraps `conn.Open`. When `ExplainRefusal` recognises an encryption or certificate refusal, it rethrows a `DbError` whose text starts with `kRefusedForEncryption`, followed by the reason, a full stop, a newline and then the driver's message. The window just has to feed those two fields and route its test login through `Open`.

I want the choice stored in settings, under "Encrypt" and "CaFile", rather than held on the form. The command line already reads those keys when its flags are absent, so both entry points share one remembered choice. It also means `SqlServerLogin` stays the single place the window's logins are assembled, and the conversion run and the table list pick up the same values without extra plumbing. If a saved level is none of the three, I let `ParseEncrypt` fail and leave the struct's default in place; I expect that default is Request, which matches the "request" fallback. The command line treats a bad saved value as a usage error, but a window has no better place to complain, so taking the default is the gentler course.

The choosing itself belongs in a small dialog, opened by a button labelled "Encrypt..." with a tooltip. The button sits in Frame3 under "Database:", at the same height as "Tables...", whose left edge is at 3960. Like "Tables...", it returns early when `Busy()`, is disabled by `SetControlsBusy`, and gets the hover pointer. Any check that a CA file with encryption off makes no sense is the dialog's job, not the form's.

In the Test Connection handler I keep the early `MSSQL::ConnectionString(login)` call only for its value check and discard its result, then call `MSSQL::Open(conn, login)`. A new `catch (const ado::DbError&)` sits ahead of the generic one. If `why` is still empty and the text starts with `kRefusedForEncryption`, I show only the part before the first newline, so the driver's own words stay out of the message box. The `why.isEmpty()` guard matters because the rethrown value-check error is also a `DbError` and must keep its earlier, more specific text. Any other driver error still just returns false.

A GUI test should run against the plain TDS endpoint, which offers no encryption, and put "Encrypt" and "CaFile" back to "request" and empty with a scope guard. It should check that the dialog opens on Request with an empty CA file. Choosing Require must be saved as "require", and Test Connection must then report exactly "Could not connect. The login was refused for encryption: the server offers no encryption, and encryption is required." Choosing Off with a CA file must be refused by the dialog and leave "require" in place. Going back to Request must log in successfully again.